The structure steps run on every molecule read from a file with coordinates, and they spend more time than they need to. Before bond-order perception they make several separate passes over the atoms and bonds, most through heap-allocated iterators. They also run the listed-hydrogen fit and the clearing of listed parts' hydrogens even when the molecule has no hydrogen atom, so neither has anything to act on. I want these steps cheaper, especially on graph molecules, with exactly the same bonds, charges, cations and hydrogens as today, including for molecules that hold deleted atoms or bonds.

Before bond orders are perceived, KxRunStructureSteps gathers several things from the file's molecule. FileMultipleBonds walks the bonds through a heap iterator from GetBonds. ChargedAtoms walks the atoms through KxWalkAtoms. StatedCations walks them again through another heap iterator, and UnstatedAtoms, later on, through a third. When the fit to listed hydrogens is wanted, the charged vector is built, and after implicit hydrogens are assigned, KxClearHydrogensOfListedParts always runs on the geometry path. For a molecule with no hydrogen atom, that fit and that clearing have nothing to look at. The cost is the repeated walks, the iterator allocations with their virtual calls per item, and the work spent on hydrogens that are absent.

I plan to fold the charged and cation collection into a single walk, ReadFileAtoms, which returns a FileAtoms with three things: whether any atom is a hydrogen, the charged-by-index vector when requested, and the positive atoms when requested. The hydrogen flag has to be set before the early return on a zero charge, because most hydrogens are neutral. The charged vector is still sized from GetMaxAtomIdx only on the first charged atom, and indices beyond it are still ignored, as before. UnstatedAtoms moves onto KxWalkAtoms. The walk header is gaining a graph path that runs over the atom vector directly. For bonds I write the same thing inline in FileMultipleBonds: if KxGraphStorageOf gives storage, I walk GetBondVector. Deleted bonds are skipped only when NumBonds differs from the vector's size, which mirrors how the atom walk decides. Non-graph molecules keep the iterator.

I considered keeping ChargedAtoms and StatedCations and adding a third hydrogen scan. That would mean three walks where one is enough. The merged walk always runs in the geometry-with-bond-orders branch, even when neither the charges nor the cations are requested, because the hydrogen flag is needed either way. That costs one pass, the same as the old charged scan whenever the fit was on.

The flag is anyHydrogen. It starts true, so outside that branch nothing changes and KxClearHydrogensOfListedParts still runs as it does today. Inside the branch, fit now also requires anyHydrogen, so charged stays empty without hydrogens. I move file.charged into it rather than copying. Cations stay collected whether or not hydrogens exist, since statedCations does not depend on them. I bind them by reference to file, which lives through the rest of the block. Skipping the clearing when there are no hydrogens rests on two things I still need to confirm. First, that no step between the read and the clear adds hydrogen atoms: KxAssignImplicitHydrogens should only set counts, not atoms. Second, that KxClearHydrogensOfListedParts really is a no-op for such a molecule. KxAssignStatedNeutralHydrogens still runs unconditionally.

On edge cases, the order of the collected pointers must match the old iterators: cations, stated bonds and unstated atoms feed later steps. The graph iterator presumably walks the same vectors in index order, which is what the walk header's comment claims. Deleted atoms and bonds must stay excluded. When counts match the vector sizes, nothing is marked deleted, so skipping the IsDeleted test is sound. The new includes, utility for std::move plus the graph molecule and live-items headers for KxGraphStorageOf and KxMolStorage, come with this.

Tests should check the output on several cases: a protein file with explicit hydrogens, one with none, one with charged atoms and cations, and a graph molecule that has had atoms and bonds deleted before the steps run. Bond orders, formal charges, implicit hydrogen counts and the set of cleared hydrogens should all be identical to before. A non-graph molecule should go through the fallback paths and give the same result too.